The back-office password test currently expects that typing the correct password "123" and clicking the confirm button just accepts the dialog. Once the password is accepted, the business summary window should open. The test needs to handle that modal and still confirm acceptance. The menu-item lookup helper that test files duplicate should also be shared in one place.

In backOfficePassword, the test replaces 编辑框1's text with "123", clicks 按钮1, and checks that window.result() equals QDialog::Accepted. With a BusinessSummaryWindow dialog now being built, accepting the right password probably opens it modally. The click would then block, or leave an unexpected modal, unless the test handles it. I'll register an OnModal handler for "BusinessSummaryWindow" that rejects the summary dialog, and call VERIFY_MODALS() after the click. That pins down that the summary window really appears, and the accepted result stays checked. I need to look at whether the password window opens the summary before or after accept() so the result check still holds.

Separately, this file and another test file each define their own static MenuItem that walks a window's menuBar actions. I'll move it into the test support helpers, declared as taking QMainWindow& so it isn't tied to MainWindow. I'll delete the local copies.